The spreadsheet import can be brought down or quietly misled by a damaged or hostile .xlsx. A small compressed part can expand into enormous text, millions of shared strings, or deeply nested XML, and memory runs out. A part whose checksum is wrong is still accepted. A cell pointing at a shared string that does not exist comes in blank, and an unknown cell type is taken as it stands. Such files should be refused with a clear Chinese message that names the cell where one is to blame. A legitimate full-size import must still read.

Today parseEntry streams each zip entry through expat and hands every callback to the handler through guarded, which catches std::bad_alloc and calls fail with a freshly built QString. Building that string while memory is exhausted can throw again, and the parser still holds everything it allocated. Nothing limits element depth or the total amount of character data. SharedStringsHandler keeps a QStringList, so each string costs list and QString overhead before any of its text counts. unzCloseCurrentFile's result is ignored, so a CRC mismatch at the end of a fully read part goes unnoticed. Expat's English error strings reach the user unchanged.

I want the parse state in a small XmlParse struct that holds the handler, the depth, and two flags, tooDeep and outOfMemory. guarded only sets flags and stops the parser. The parser lives in an inner block, and every message is built after it is freed. Once unzCloseCurrentFile has run, the order of reasons is unreadable, then out of memory (the flag or XML_ERROR_NO_MEMORY), then too deep, then the handler's own failure, then the expat error turned into text by xmlFaultText and expatFault, and last the failed close. The CRC is checked last because a parse that stopped early leaves the part unread, and a close failure then says nothing about the data. A null parser from XML_ParserCreateNS is reported as no memory. Both readers get wrapped in refusedWhenMemoryRunsOut, so a bad_alloc anywhere else also ends in sheetMemoryText. For that to hold in readXls, closing the FreeXL handle moves into a small RAII struct instead of explicit freexl_close calls.

For text I prefer one TextBudget shared by the shared-strings and sheet handlers. It counts UTF-8 characters as they arrive, even for cells that will be dropped, and stops at kSheetReadText. A per-cell cap would still let a bomb of many small cells through. Shared strings become one QByteArray pool plus a vector of uint32_t end offsets. The text bound keeps the pool under 4 GB, so 32-bit offsets are enough. An si resets the pool to the last end, so text outside an si never sticks. Closing an si past kSheetReadSharedStrings fails. A static_assert checks that a full sheet of kSheetMaxRows rows, 15 columns and 16-character texts fits under the cell, text and shared-string bounds, so honest imports are never refused.

In SheetHandler, cellText now fails for an "s" cell whose index is not a number, is negative, or is past count(). An empty value stays empty, and the index is parsed as long long so a number too large for an int is still compared against count(). startCell checks the type against b, d, e, inlineStr, n, s and str, but only for columns kept, so stray data in columns the import ignores does not block it. A cell past m_columns is no longer turned into text at all. shownReference becomes shownText because it now also cuts types and indices for messages.

Those messages need sheetCellName. It currently sits in the row-reader code and builds the letter as 'A' + col, which goes wrong past Z. I'll move it here next to columnLetters, and the old definition and its declaration have to go. Its callers should probably still be checked to make sure they see the new declaration.

Tests should cover: a streamed text bomb and a shared-string bomb refused with a message rather than a crash; a deeply nested part refused as too deep; a stored part with a corrupted byte refused on its CRC; an out-of-range shared index and an unknown type naming the cell; and a good workbook read back with exactly the expected rows.